The blob fuzzer only exercises OpenBlob, the path that opens a whole blob held in memory. The opener used when a blob arrives in pieces, such as a download written straight to disk, is never fuzzed, although it has its own buffering and inflate loop. I want every fuzzed blob also opened the piecewise way, split at varying points. It must accept exactly the blobs OpenBlob accepts, produce the same content, and leave no files behind when it refuses one. Otherwise a difference between the two paths goes unnoticed.

Right now Opens calls OpenBlob on the fuzzed id and blob, catches ENavo and returns whether the blob opened. TBlobOpener is a separate implementation. It decrypts the cipher text in blocks, inflates compressed payloads through a working buffer, and writes to a temporary path that becomes the final file only when Finish succeeds. Edge cases at piece and buffer boundaries, such as a header split across Feed calls or zlib holding output back, are exactly where it could drift from OpenBlob, and the fuzzer never looks at them.

I will keep Opens as the single entry point so the existing callers get the check for free. It runs OpenBlob, then runs a streaming open of the same blob, and aborts if one opens and the other does not, or if the contents differ. For the streaming open I feed pieces of 1 to 64 bytes, with each size taken from the blob's own bytes. The splits then vary with the input without needing a random source, and the fuzzer can steer them. The opener writes a real file, so I need a path that is unique per process, on /dev/shm when it exists so the disk is not what gets fuzzed, otherwise /tmp, and with durability off. On success I read the file back and delete it. On ENavo neither the target nor its ".navo-tmp" companion may exist, and I abort if either does. That pins down the cleanup promise too.

Whatever else TBlobOpener does, it must not reject a valid blob of any length. That includes a blob whose payload is shorter than the opener's working blocks, and an empty payload. Unistd is needed for getpid and algorithm for std::min.